The wave output component drives OpenAL Soft directly, so its streaming and lifecycle behaviour cannot be exercised against a scripted device. Tests should be able to hand it a device of their own. Two behaviours also need to hold and be tested. A ring that is filled again after a stop-and-start or a seek must not count as played before the device has actually played it, or songs skip. An Open requested while a close is still pending, because a buffer handler holds the device, must wait for that close and then open on the format current at that point, never alongside the old device.

Today the component keeps a private TDevice that wraps an OpenAL streaming source, and each TSlot remembers its AL buffer name. The notification thread reports finished buffers by that name through BufferDone(unsigned), and m_deviceKind chooses which device gets opened. Everything below the ring is OpenAL, so the only way to test refill order, played-byte counting or close/open races is against a real or loopback AL device. There, the moment a buffer finishes cannot be scripted.

I want the sink to talk to a queued wave stream interface instead: IWaveStream for the open stream, IWaveStreamBackend to create it. The existing constructor keeps taking TWaveOutDevice and probably just builds the OpenAL backend, so callers don't change. A second constructor takes a backend, which is how a test plugs in a scripted device. Once buffers belong to the stream, a slot's index can be the stream's name for it. TSlot then loses its AL name, and BufferDone and DoBufferDone take an int index. Write takes the index too, so it can tell the stream which buffer it is queuing. Faults from the stream arrive as EWaveStreamError. A small DeviceText helper turns them into message text, so the existing contract still holds: OnError fires first, then EMMWaveOutError is thrown. I also keep the block align next to m_stream, so the component doesn't have to ask the stream for the format's framing.

m_stream needs a clear rule because the notification thread reads it. It is set and cleared only while no notification thread runs, and the thread reads it under m_lock. Start, the refill after ResetBuffers, and the steady refill all pull and queue buffers until the ring is full or the chain runs dry. I'll pull that into one FillRing that returns how many buffers went out, so all three follow the same path. A refilled ring goes to a stopped device. Nothing in it should count toward PlayedBytes until the device reports it played, and a test should check that after both a restart and a seek: PlayedBytes is zero right after the refill, and after one buffer's worth of frames it reads exactly one buffer with the ring back at full depth.

The open race is the other hole. While a buffer handler is running, Close can only mark m_closePending. If Open then runs before the close finishes, it could open a second stream while the first one's notification thread is still alive. I'll add m_openPending. An Open that arrives while a close is pending only sets the flag. When DoClose finishes, it opens on whatever format is current by then. This has to cover Close then Open from inside OnBufferFilled, a format change on the source followed by Open in that handler (the new open must come up mono), and an Open fired from OnStop while a Close is partway through its stop. In every case I expect one stop, one close, two opens, and the output ends up opened but not playing.

Other code has to move with this. The component's source file obviously changes, and so does a new backend header defining the stream, backend and error types. The OpenAL sound device's name enumeration and loopback name move into a shared OpenAL devices module. That is probably so the wave stream backend resolves device names the same way the 3D sound backend does. The sound backend then calls OpenAlOutputDeviceNames and OpenAlDefaultDeviceName, and falls back to the first name when the default is empty.

I prefer this over driving tests through OpenAL Soft's loopback device. Loopback renders on demand, but it still can't report a particular buffer as done at a chosen moment, and that is exactly what the race tests need. A scripted stream behind a narrow interface gives deterministic steps, and the production path still goes through OpenAL.